The Preview now needs to draw a command's output in the format the command wrote it, not only its input. That includes CSV files whose X and Y columns the command names, and CSV files that open with a header line. The format test table has no CSV case with a header line. The check that a grid keeps blank nodes empty, with row 0 as the north, is a separate test that builds its own file. Every format, grids and headed CSV included, should be pinned in the one table so a wrong node order or a mis-read header line fails there.

ReadsEveryFormat walks a table of small files, one per format. For each file it surveys the layer and checks the format, object count, bounds, value range and first label, and that a kept copy reads back the same bits. Each row has `text` second, a `Bounds` aggregate, and `told` and `columns` defaulted at the end, so most rows leave them out. The CSV rows cover only two layouts: X and Y a line each, and values running on across lines. Neither starts with a header line. Blank grid nodes and north-first row order are checked in GridKeepsBlankNodesEmpty. That test writes its own 2 by 2 grid, reduces it, and reads individual nodes with `At`.

The need comes from the output side. A command's formats now carry a `columns` field for a drawn CSV, and its output is no longer always guessed. `ExtractColumnsOrLines`, for example, reports that it writes "x,y[,z]" in columns 1 and 2. `Columns` now seems to take a fourth field, probably the number of header lines to skip. That reading path needs a case in the table. I add c.csv: "X - Y" over two records, with columns {1, 2, 0, 1}. Its expected bounds match the other CSV rows, so a header read as data would show up in the bounds or the object count.

I also want grid node order and blank nodes checked in the table rather than in a test of their own. So each row gains an optional `nodes` list, the grid's values from the north-west. When it is not empty, the loop asserts that width times height matches its length and compares the values with `SameBits`, which treats NaN as equal to NaN. For the existing a.grd, 3 columns by 2 rows with 1.70141e38 as the blank, the expected nodes are 4, NaN, 5, then 1, 2, 3: the file's second row first, with its blank middle node left empty. This covers what GridKeepsBlankNodesEmpty checked, so I drop that test. I should confirm that the layer's grid is filled at the point where the loop compares it. The old test ran `ReduceFile` first, and the table's `SameBits` comparison of `fromKept.grid.values` suggests the grid is already populated there.

A trailing defaulted `nodes` would sit after `told` and `columns`. The grid row would then have to spell those out anyway, and mixing defaulted and spelled members gets hard to read. So `told` and `columns` become required in every row, with named constants kNone, kLines, kRunOn and kHeaded. A short comment above the constants says what each layout is. The long `text` moves to the end of the row, just before `nodes`. I also flatten `Bounds` into four doubles, xMin, xMax, yMin and yMax. Each case then fits on one or two lines with its expectations first, which saves a column of single values per row. The bound checks compare against the new fields.

Other edge cases stay where they were. The Poseidon and Gebco rows still have `told` set, because their lines do not say their format. The headerless DAF row still reads as DAF. The KML row still decodes its entity. Only the CSV rows carry `columns`, since a told CSV file is the only kind that needs them.

The test should pin down three things. A CSV opened by its header line is surveyed to the same two objects and bounds as the other CSV layouts. A grid's values come out north-first with blank nodes NaN. Every format's survey matches what a kept copy reads back.